The MAC pool's record page marks an address as used, but it gives no hint of which unit took it. A provisioning run now keeps a record for each unit in the pool's database, with its station, slot and times. Hovering over a used address in the table should therefore say which station and slot used it last, and when. That lets an operator trace an address back to a physical module without leaving the page. Quarantined addresses should still show their hold note. Rows with no record should still show the cell's full text.

Today fillTable builds each cell of the table and sets one tooltip on it. If the row is quarantined and has a holdNote, the tooltip is that note. Otherwise it is the cell's own text, so an elided value can be read in full. Nothing on the page looks at the unit records that runs now write, so a used address shows only "是" and its operator and date. Tracing it to a module means going to the records command line.

I'll collect the notes once per fill, before the row loop. This goes in a const helper, unitNotes, that opens a UnitRecordStore on localPoolUrl() and asks lastUse for each row whose IsUsed is 1. It returns a hash from MacAddr to a line of the form "工位 %1，槽位 %2，时间 %3". For the time I take startedAt and fall back to endedAt when it is empty. I open the store just once for the whole page, not once per cell, because a page has many cells and each row is asked only once. If the store doesn't open, or hasTable reports no table, the helper returns an empty hash and the page behaves as it does today. A database that has never run a provisioning job must not break the record view. Free and unknown rows aren't looked up at all, but a quarantined row whose IsUsed is 1 is. Tooltip precedence becomes: the quarantine note first, then the unit note, then the cell text. So a row that is both used and quarantined keeps its hold note.

The header needs the declaration and a QHash include. The page test should insert a unit record for one used address, with station, slot, startedAt and wifiMac given in dash form. It should then check the first row's tooltip under several searches. A used address with a record shows the note. A used address without one, and a free one, show their plain cell text. That plain text is the MAC itself in column 0, so the test's expected tip there probably needs checking.